Reading a query's result today means holding a raw result set from the connection and reading it through a separate query object that the connection must track, so the link can close those first when it goes down. This ties lifetimes together and leaves wrong column names or types to surface late. The connection's settings are also set piece by piece. I want a select that returns the requested columns, row by row, as text. Each column should be checked for presence and expected type, and any failure should name the query. Settings should be given in one go, closing any open link.

Right now `Connection::select` sends the statement and returns a `Result`, a `unique_ptr` over `st_mysql_res` with a `ResultDeleter` declared in the class. Something else, the `Query` objects, reads that result set. Because a result set still refers to its link, each `Query` registers itself through `attach`/`detach`. `closeLink` walks a copy of `m_queries` and closes each one before resetting the handle, and `fail()` goes through `closeLink` when the link is lost. The connection's own state sits in loose members: `m_hostName`, `m_port`, `m_user`, `m_password`, `m_database`, `m_tls` and `m_settingsFault`.

The cleaner design is for `select` to read the whole result before it returns and free the result set right there. I'll keep the deleter and `Result` alias, but only inside the source file's anonymous namespace. Nothing then outlives the call that made it. The query registry, `attach`/`detach` and `closeLink` can all go, and `disconnect` becomes a plain `m_handle.reset()` that `fail()` calls directly. I could keep `Query` and only tidy the registry, but that keeps the lifetime coupling that causes the trouble. The results the program reads are small counts and dates, so copying them out is cheap.

The caller passes the columns it wants, each as a name with an expected kind: 32-bit integer, 64-bit integer, text, or date/time. I find each name among the result's fields with a case-insensitive comparison, and the first match wins. I map the field's MySQL type to a kind:
- TINY through LONG read as the 32-bit kind, and LONGLONG as the 64-bit one (what COUNT gives).
- The date and time types read as date/time.
- The string and blob types read as text only when `charsetnr` is not 63, because 63 is binary.
- Anything else, decimals included, has no kind.

A missing column throws "Field '…' not found". A kind that differs, or none, throws "Type mismatch for field '…', expecting: X actual: Y", with "Unknown" for a field that has no kind. Both messages are prefixed with the query's name. These errors are `std::runtime_error`, not `SqlError`, so they never mark the link lost. That fits, since the link is fine and the statement is what's wrong.

Each row holds the requested columns in the order asked. A NULL field becomes `std::nullopt`. A value is decoded with `mysql_fetch_lengths`, so embedded bytes and exact lengths are respected, and `decode` honours `m_utf8`. A statement that yields no result set still throws `SqlError` as before, after first checking `mysql_errno`.

Settings collapse into one `Settings` struct holding host, port, database, user, password, TLS settings and fault. A new `setSettings` disconnects before taking the struct, so the next connect uses the new values. `open`, `newHandle` and `logIn` read from `m_settings`, with a local reference to the TLS part for readability, and their behaviour stays the same. A constructor taking `Timeouts` stores `m_timeouts`, which `newHandle` probably feeds to `setTimeout`; I still need to check that. The header needs updating: it should drop `st_mysql_res`, `Query` and `<vector>`, and declare the column and row types. Every caller of `Query`, probably the monitor cycle most of all, has to move to the new `select`, and `Query` itself should then go.

Tests should pin down:
- A column that is absent, and a column of the wrong kind, each give the exact message including the query name.
- A BINARY or BLOB column is refused as text.
- A DECIMAL column reports "Unknown".
- Lookup is case-insensitive, and values come back in the order requested rather than the result's order.
- NULL comes back as an empty optional.
- `setSettings` closes an open link.
- A lost link still leaves the connection disconnected, so the next call reconnects.